The failure tests for the loader only put faults in short files. Rows are now read ahead in batches, so a bad value deep in a large file must still be reported with its true line number, field and column. A test should cover this.

The loader now reads rows through a reader thread. That thread fills batches of at most 1024 rows, or until about 256 KiB of text, whichever limit comes first. Each failure message for a bad field is built from the line number the line reader reports, plus the field index and column name. The existing failure cases only fault line 2 or 3. Those lines always fall in the first batch, so a mistake in carrying line numbers across batch boundaries, or in reusing a freed batch, would go unnoticed.

I want one case where the fault sits well past several batch boundaries. I build 9000 valid TRANFAS lines and break the date in field 4 of line 8500 with a month of 13. The test expects the exact text "TRANFAS.txt line 8500, field 4 (date1): \"2024-13-01\" is not a date". Vector index 8499 is line 8500, so the test also checks that lines are counted from one. The exact line number shows the count survives every batch handoff and buffer reuse. Nothing else needs to change for this test. The existing FailureCase structure and the lineFor helper already cover it.